Filling a buffer of hypergeometric variates still costs one uniform call per draw, even on streams whose engine can hand out uniforms in bulk. The bulk path is avoided because a uniform of exactly 0 can end a variate before its k-th uniform, so a bulk fill could consume the engine differently from one-at-a-time calls. The buffer fill should use bulk uniforms whenever the stream's conversion can never produce 0. The results and the engine position afterwards must match the element-by-element path exactly.

Right now kBulk gives each stream conversion a pair: the conversion and its fill. The open entry is d64RejectZeroOne or d32RejectZero paired with fillOpen. The crude entry goes through the bulkEntry helper. Nothing in the table says whether a conversion can return 0. Callers can't tell whether a bulk fill is safe for a sampler that may stop early, such as the hypergeometric draw, which stops when a zero uniform marks more than n items. I want BulkEntry to carry a positive flag that uniformFillFor can report.

The 64-bit open conversion's last resort is above 0, so it is always positive. The 32-bit one falls back to 0 after 99 zero words, so it is positive only if the engine can never produce a zero word. That is a property of the engine, so I add an opt-in trait, nonzero_words, detected by a NonzeroWords concept. Mt32Base sets it, probably justified by its kMaxZeroRun bound. The crude entry is marked false, since crude conversions can give 0. With the third field, bulkEntry adds little, so I write the crude entry out inline and remove the helper. The rule also belongs in the engine hook documentation, so that other engines know what setting the trait promises.

uniformFillFor and blockFillFor then gain an optional out-parameter. FillTheBufferHYPERGEOMETRIC takes the bulk route only when positive is true. A test should add HYPERGEOMETRIC to the one-uniform group that checks rejected words and attempts still count as they do one at a time.